Wrapping a paragraph with a very long unbroken token, such as a pasted URL, base64 blob or 20,000 characters of text with no spaces, is far slower than it should be. The time grows with the token's length times the number of lines it breaks into, so one paste can stall the editor. Wrapping should cost roughly in proportion to the text's length. It must still break every line and every cut word in exactly the same places as today, with any text measurer: kerned fonts, combining marks, CJK, emoji, and malformed UTF-8.

Today the Wrapper builds each line as a std::string. It splits a paragraph into alternating runs of white space and non-space, and for each token it measures line plus token to see whether the token fits. If the line then overflows and holds more than one character, it cuts pieces off with longestFittingPrefix until the rest fits. Each cut is a binary search over the whole remaining line, and the remainder is measured again before every cut. So a long word costs on the order of pieces × log(length) measurements, each over text as long as the rest of the word. On top of that come string copies for every line plus token. That quadratic shape is what makes a 20,000-character token slow.

I can't make measuring cheaper by adding up per-character widths. The measurer is pluggable, and a real shaping engine kerns pairs and gives combining marks and joiners zero advance. A string's width is not the sum of its parts. The only property I can rely on is that width never decreases as the text grows, so the counts that fit form a run starting at the smallest. That is enough for a search. I'll keep the current line as two offsets into the paragraph and measure substrings in place. I'll also record token ends up front instead of re-scanning. Each line and each cut piece is then found with a helper, longestFitting. It starts from a guess taken from the size of the previous piece, since consecutive pieces of one word tend to be alike. It gallops outward in doubling steps, then bisects. It only measures pieces near the answer, never the whole tail, so the cost per piece no longer depends on how much text is left.

The result must not change at all. The old rules stay as they are: a line always accepts its first token even if it overflows, and the leading white space of a token that starts a new line is dropped. Trailing white space is trimmed when a line is emitted, an empty paragraph yields an empty line, and a single character wider than the line stands alone rather than looping. Cuts land on UTF-8 character ends as utf8CharEnd defines them. That covers stray and truncated bytes, which count as one character each, so those inputs need care too.

The guess has to be clamped into [lo + 1, hi], and the downward gallop must not step below lo. If it did, a bad guess could skip the true answer. The answer has to be the largest fitting count, exactly what a plain bisection over the same range would give. With a monotone width that is guaranteed.

The test should pin the new code to the old behaviour, not to hand-written expectations. I'll write a reference wrapper in the test that does what the old code did: it measures the rest and binary-searches over the whole remainder before each cut. Then I'll compare wrapText against it. The default measurer (0.6 × size per character) is too regular to catch a bad search, so I'll install a measurer that behaves like shaping. It has several letter widths, an "AV" kerning of -2, zero-width combining marks and joiners, wide CJK and emoji, and a replacement width for bytes that don't decode. Kerning never makes an added character shrink the total, so widths still grow with the text.

The cases should cover mixed letters, stacked accents, Japanese without spaces, emoji sequences with joiners and modifiers, invalid bytes, and long words mixed with short ones, runs of spaces and blank paragraphs. One should be a single letter repeated, at widths just below, at and above an exact multiple of its advance, so off-by-one cuts show up. Another should use a width of 2, where every character but the zero-width combining mark is wider than the line. Afterwards the test must reset the measurer to nullptr so later tests get the default widths.